On Windows the console does not show UTF-8 output correctly. The arguments are already converted to UTF-8 and the tool writes UTF-8, so non-ASCII file names and paths come out garbled in the listing. The console should display UTF-8 for the whole run, on every platform.

Right now both entry points convert the arguments into one UTF-8 argument list and pass it to run_brelvik. On Windows, wmain turns each UTF-16 argument into UTF-8 through uni::to_utf8. Nothing sets the console's code page, so UTF-8 text written to the console is probably read in the legacy code page and non-ASCII names come out wrong. I want a scoped object from the output sinks header, console_utf8_scope, that switches the console to UTF-8 when it is created and presumably puts the old setting back when it is destroyed. Because it is scoped, the restore should still happen on every return from run_brelvik.

I construct it in both main and wmain just before the call, so the two paths stay symmetric. The non-Windows version is probably a no-op, but that still needs a check. A test should confirm that a non-ASCII path prints correctly and that the console's code page is the same after exit as it was before.